When a handler closes the port from inside the dispatch thread, the dispatch thread ends on its own, but anything waiting on the general event may never learn that it has gone. The dispatch thread should signal the general event after its last cycle and before it releases the rings, so waiters wake reliably when it finishes.

A handler that calls DonePort from a notice ends the other threads, and the dispatch thread's own end releases the rings. The existing test only checks the end state: the handle is -1, InRing is null, and one notice was delivered. Nothing checks that the general event is set on the way out. I suspect the dispatch thread returns without setting it, leaving a waiter on GeneralEvent to hang or time out. The other threads' loops, such as TComThread::Execute, end by setting GeneralEvent before ThreadGone, and the dispatch thread should do the same. The set has to come after its last cycle and before the rings are released.

The test has to tell that set apart from leftovers. The flush answers during DonePort probably leave the event set, so the handler takes them with Wait(0) right after DonePort. The BeforeRelease hook runs on the dispatch thread and checks the event with Wait(0) only on its first call. It stores the result in a std::atomic, because the test thread reads it after WaitUntil sees ActiveThreads reach 0. The test expects the event to be signaled at release.